zthost says it writes UTF-8 only, but a text that is not well-formed UTF-8 still gets through today. Each stray byte is quietly turned into some other character and stored, or handed to the server as it is in a binary or latin1 session. That changes the user's data without a word. Such a --sql text, and such a --browse table or --key name, should be refused in every session. The refusal should give the first bad byte's position and value, and nothing after it should run. The other refusals should say plainly which character was the problem and why the session cannot take it. The run script's help should show the same command-line forms as zthost's own help.

Today zthost reads a text as if any byte that starts no well-formed sequence stands for itself. The ATextBeyondAsciiIsStoredAsGivenOrRefused case with ill-formed forms shows this. An overlong E0 80 80 ends up stored as C3A0C280C280, and a surrogate ED A0 80 becomes C3ADC2A0C280. Each bad byte is re-encoded as the code point of its value. That silently changes what the user typed, which is not "UTF-8 only". In a binary or latin1 session the raw byte would reach the server and be read some other way. So the check has to come before any look at the session's character set, and it has to hold in every session.

Letting the server reject the bytes does not work, because whether it does depends on the session. A binary connection stores FF as given, and latin1 reads it as a letter. Only zthost knows that it meant UTF-8. The refusal for ill-formed input therefore names no character set. It gives the 1-based byte position in the whole text, the byte as \xNN, and "starts no well-formed UTF-8 character: zthost writes UTF-8 only". The run then ends as it does for other refused --sql texts, with the note about the later --sql and --browse that did not run.

The edge cases I want pinned down are these:
- a lone FF;
- a lead byte cut short at the end of the text, including one inside a trailing comment the server would skip anyway;
- overlong forms such as C0 AF and E0 80 AF;
- a surrogate, ED A0 80;
- F4 90 80 80, which is beyond U+10FFFF.

Each case runs in the default session, under SET NAMES binary and under SET NAMES latin1. A companion INSERT after it checks that nothing later ran. I keep the well-formed characters at the edges of those forms (E0A080, F0908080, ED9FBF, EE8080, F48FBFBF) as a positive case that must still be stored unchanged. A four-byte emoji is well-formed, so it must be stored in the default session. Binary and latin1 must refuse it through the ordinary character-set refusal.

That refusal also needs new wording. The old message was "the session reads it in character set S, in which zthost cannot write 'c' (U+…)". It read awkwardly and hid the cause. The new message leads with the character: "it holds 'c' (U+…), and zthost writes UTF-8 only, but the session reads it in character set S". When the trouble is character_set_connection, it says instead that the session "keeps its texts in character set S (character_set_connection)". Under utf8mb3 the reason is that the set "ends at U+FFFF", for the client set and for the connection set alike. I add utf16 and utf8mb3 connection cases for that. The DEL refusal should now say which character it is and why zthost does not read the set. The statement-text tests elsewhere carry the matching reasons per charset, so here I only match up to "which zthost does not read: in it ".

Browse names are handed to the driver in UTF-8 too, so a table or key name in bad UTF-8 must be refused, not browsed. A lone E9 read byte by byte could otherwise name the real table or column é. The test creates both so that a wrong pass-through would show. The --browse name is checked before --key. Earlier --sql output must come first on a shared terminal. I check that with stderr merged into stdout through sh, which probably means stdout has to be flushed before the refusal is written.

Last, the run script's --help should list each zthost usage form with "bash scripts/run.sh" in place of "zthost", leaving out --help itself. The test expects three such forms. scripts/run.sh may still need updating to match, and I will look at it.